At the window's normal scale several captions and value labels do not fit their boxes. The "間違っても先へ進む" check box is cut off. The value labels beside the speed, frequency and tolerance sliders clip their text. Under the learner sheet, the page label ("1/1") sits on top of the correct-answer rates. In addition, controls that touch in the design can overlap by a pixel once the window is scaled. Every caption and value should be readable in full, and nothing should overlap, with each row still ending at the same right edge.

The layout is a table of design rectangles in a 1540 by 1120 space. PlaceRect scales each one to the client size by running MulDivRounded separately on x, y, w and h. Because the width is rounded independently of the position, a control's right edge (x plus scaled w) can land one pixel past where its neighbour's scaled x begins. For controls that sit a few units apart in the design, that extra pixel can eat the gap, and for controls that touch it becomes a visible overlap.

For PlaceRect I will round the two near edges and the two far edges the same way and take the size as far minus near. That way two rectangles that share an edge in design units also share it in pixels, and a positive design gap never becomes negative. I prefer this to trimming a pixel off every width. A fixed trim would shrink isolated controls for no reason and would still fail when the rounding goes the other way. The cost is that a control's pixel size can differ by one from its scaled design width. That is acceptable. At exactly 1540 by 1120 the result must match the design numbers, which a test should check.

The clipping comes from how the table divides each row, and the font is not the cause. In the top row, 苦手電報 has 145 units when it needs far fewer, while 間違っても先へ進む has only 155. Moving 40 units from the first to the second, with the second now starting at 1325, keeps the row ending at 1520. In the speed row the value labels are 95 and 105 wide. I widen them and take the room from the sliders, so the frequency slider still ends at 940 before the score line. The tolerance rows get the same treatment: each value label grows, every slider but the last gives up width, and each label now ends 5 units before its slider. The second tolerance row's last slider still ends at 1520, in line with the level combo and the score line. The first tolerance row's last slider moves its end from 1200 to 1220, which still stays well inside that right edge. The slider captions are unchanged, and the sliders can afford to be narrower.

Under the sheets, the learner page label starts at 1130, which is inside the rate label's span of 920 to 1310. I move the page label to 905, just inside the learner sheet's left edge. The rate label then starts at 1000 and runs to 1510, the sheet's right edge, so it also gains room for its longer text. The model page label and the telegram status label stay where they are. I will put a comment on the top row explaining these trades, so the next person editing a width knows where the room came from.

Some texts may still not fit, for example a long status message on a label. Widening boxes will not solve every such case. That is probably better handled where the label text is set, which I need to check in the window code. Here I only make sure the fixed captions and the usual values have room.

Tests should pin down several things. First, PlaceRect keeps adjacent edges coincident: for two design rects where one's x plus w equals the next one's x, the scaled far edge equals the scaled near edge at a range of odd client sizes. Second, PlaceRect is exact at the design size. Third, within each row of BuildControls no two rectangles intersect in design space. Finally, the learner page label and the rate label specifically stay disjoint.